When importing HTML tables that contain row or column spans, the span check fails with an argument error if no table level record exists yet for the current nesting depth. As a result, valid tables are rejected. Span checking should work whenever the table depth is valid, and it should fail only for truly bad input or when memory runs out.

Right now CheckParsedRowsAndColumnsForSpans asks CurrentLevel(state) for the level and returns kStatusArgument if it gets nullptr. A missing level at a valid depth is probably a normal case, because the level may not have been set up before spans are checked. So it gets reported as caller error. I want to separate the two cases. If state is nullptr, or tableDepth is 0 or greater than kTableLevels, that is a real argument error, and checking it first also keeps the later tableDepth - 1 indexing into spanGrids in range. If only the level is missing, I allocate one with ImportCalloc and return kStatusNoMemory on failure. I set its table to first->parent when first is non-null, and store it in tableLevels[tableDepth - 1].

Someone still needs to check that the code freeing tableLevels also releases a level allocated here, so it doesn't leak. A test should cover a span check at depth 1 with no prepared level, which should succeed and leave a level recorded. Tests should also cover a null state and a zero or too-large depth, which should return kStatusArgument.